When the shop sends back a window answer so large that decoding its body runs out of memory or hits a container's length limit, the exception escapes and ends the whole program. Instead, that window should fail on its own, with the failure printed, and be retried on the next pass.

Right now fetchWindow sends the GET through the ShopGet seam. When the request fails it fills errorText and returns. Otherwise it assigns readWindowOrders(result.body) straight into answer.orders, and nothing catches what happens there. A huge body can make that decode throw std::bad_alloc or std::length_error, and the exception climbs past runPass. One oversized window should not take down the program. I want the header to promise that fetchWindow throws nothing, so the one decode call is the place to catch. I'll catch std::exception around it, reset orders to an empty WindowOrders, and keep error.what() in a new decodeFailure string on WindowAnswer. I'm not reusing errorText because runPass already treats that as a request failure, and this is a different kind of failure.

In runPass, a non-empty decodeFailure should be printed as a SYSTEM ERROR in kAttrSystemError, and the loop continues without calling importOrders. That makes it behave like an import run that fails, so the window gets asked again next pass. This check has to come after the existing errorText branch. A test can use a fake ShopGet, the one seam, with an answer that makes the decode throw. It should check that fetchWindow returns instead of throwing, that decodeFailure holds the message, that orders is empty, and that runPass skips the import for that window.